The same check for whether a registry path lies below a given key is written out twice: once privately in the registry-entry code and once in the code that judges entries invalid. Keep a single shared copy, so the two cannot drift apart and the rule for "below a key" stays one rule.

Today this file has its own `under` helper in the anonymous namespace. It is true only when the path is longer than the key, has a backslash right after the key's length, and its leading part matches the key under `names_equal`. `reason_for` uses it to send entries below `kUninstallKey` to the uninstaller check. The registry-entry source has a private `is_under` with the same body. I make that one public: I move it out of its unnamed scope and declare it in the header beside `RegistryEntry`, with a comment saying it excludes the key itself. Then I drop the local copy here and call `is_under` instead.

Behaviour should stay exactly the same. This file probably already includes that header for `RegistryEntry`, but I still need to confirm it does. A test should pin down the edge cases. The key itself is not under it. A sibling such as the key with extra characters and no backslash is not under it. A case-different prefix counts as under, if `names_equal` ignores case.